Several test suites each write their own Env that wraps the platform default, installs itself on construction and uninstalls on destruction. The copies drift apart: one keeps the previous Env but never restores it. Tests need one shared, consistent way to script an Env.

Today ScriptedEnv, RecordingEnv, BaseDirEnv and WaitEnv each derive from platform::EnvWrapper. Each wraps platform::Env::Default(), calls platform::set_env(this) in its constructor and platform::set_env(nullptr) in its destructor. ScriptedEnv also stores the return of set_env, probably the previous Env, in previous_. Nothing ever reads it, because its destructor resets to nullptr like the others. So the field only suggests restore semantics that do not exist. None of these classes stops copying, and a copy would leave an Env that the library never uses, yet its destructor would still clear the global.

I am moving the install and uninstall into one base class in the shared test header. That header now needs platform.h. The base deletes copy construction and copy assignment. Each scripted Env then keeps only its overrides and their fields, and BaseDirEnv keeps just a constructor that sets its directory member. I keep reset-to-nullptr instead of restoring the previous Env, because every existing Env already behaves that way, so nested Envs stay unsupported. The existing tests should pass unchanged. A useful extra check is that the library's Env falls back to the default once a test Env is destroyed.